The constant-coefficient system solver for dx/dt = A·x refuses too many matrices. Today it gives up when an n×n matrix has a defective eigenvalue whose Jordan chains are longer than the code can handle, reporting "incomplete eigenvector basis". It also gives up whenever an eigenvalue is irrational, reporting "non-rational eigenvalue in n×n case". This rules out ordinary textbook systems, such as a triple eigenvalue with one eigenvector, the companion matrix of r^3 − 2, complex pairs, or repeated quadratic irrationals.

The solver should return a verified closed-form general solution in every case where the characteristic polynomial's roots have a closed form. A refusal should happen only when that is impossible, for example an irreducible quintic, and the refusal should say why.

Right now the n×n path works from exact rational eigenvalues. For each one it builds eigenvectors and generalised vectors, and when the basis falls short it refuses with "linear system: incomplete eigenvector basis". The existing refusal test shows this on the single Jordan block {{1,1,0},{0,1,1},{0,0,1}}. Any eigenvalue that is not rational ends in "linear system: non-rational eigenvalue in n×n case", which the test shows on the companion matrix of r^3 − 2. The two limits have the same cause. The eigenvalue machinery only works over Q, and the chain building stops after one generalised step.

My plan is to factor the characteristic polynomial over Q and treat each irreducible factor separately. The scalar constant-coefficient solver already factors its characteristic polynomial and turns each irreducible factor into real/imaginary-split roots: rational, quadratic via sqrt, radicals for degrees 3 and 4, and a refusal for higher degree. I will split characteristic_roots into two pieces. The first, characteristic_factors, returns the distinct factors with their multiplicities. The second, irreducible_factor_roots, handles one factor. After that split, the system solver and the scalar solver share the same root logic and the same refusal wording.

For a factor of degree greater than one I want to avoid computing kernels numerically or over radical expressions, since simplifying those is fragile. I will work in the number field K = Q(θ), where θ is a root of the factor. Kernels of (A − θI)^k computed over K give every conjugate root at once, because substituting a specific root for θ is a field embedding. This also lets Jordan chains of any length come straight out of nested kernels in one uniform way. A complex pair and a repeated quadratic pair go through the same path.

I also need linear algebra over K: a matrix product, matrix-vector application, and a kernel from the reduced row echelon form. The kernel vectors get scaled to coprime integer coordinates so the displayed answer stays readable. Then each embedded root is turned into a real solution using the real and imaginary parts that irreducible_factor_roots supplies. The includes change to match: charpoly and number_field come in, and the old eigenvalues and inverse headers go out. Whether anything else still relies on the old eigenvalue path needs a check.

Edge cases I need to cover:
- A triple eigenvalue split into chains of lengths two and one, where the ranks of successive kernels have to be read correctly.
- A scalar identity matrix, where the kernel is everything.
- Chains of length three and four.
- (r²+1)², a repeated complex pair.
- r⁴+1, where the real and imaginary parts are themselves irrational.
- (r²−2)², with one chain for each irrational root.
- A rational eigenvalue alongside a quadratic irrational pair.

A factor of degree 5 or more must still refuse. The message should be the scalar solver's text prefixed with "linear system: eigenvalues not all exact". The companion matrix of r⁵ − r − 1 pins that down.

For the tests, the two old refusal cases become success cases in GeneralSolutionsSolveTheSystem, and each one is checked by substituting the solution back into the system. Besides the non-square matrices, the only refusal left is the quintic, checked against its exact message. I will also add a seeded randomised test. It conjugates an 8×8 block-diagonal matrix by a unimodular P, built by integer row operations so the inverse stays small. The blocks are a rational eigenvalue, a length-three Jordan block, a rotation block with eigenvalues a ± i√k, and a real block with eigenvalues c ± √s. Each round traces the seed and the matrix so any failure can be reproduced. Together these cover mixed factor types inside one matrix that does not start out block-diagonal.